Column widths the user sets in the project grid are not brought back reliably when the window reopens. Only the first three master-list columns are kept. Description columns now stretch to fill the window, so their width should not be saved or restored. Every other column the user resizes should come back as they left it.

Right now WindowSettings::restore and save take the MainController. Project widths pass through controller.editing() and are converted to and from twips. Master widths are stored for exactly three columns. So the project grid's widths come from the editing state and not from what the view actually shows. Stretched description columns would also get a fixed width written back onto them. The fix is to pass the project QTableView directly, the same way the master view is passed, and handle both grids with one helper.

Each helper loops over horizontalHeader()->count() and skips any column whose sectionResizeMode is Stretch. Those columns save as 0, and restore already ignores widths that are not positive. Restore also stops at the header's current column count, so an old file with extra entries does no harm. With this, the header no longer needs MainController or twips. The caller in MainWindow probably needs its arguments updated. The existing test should resize a column that does not stretch (column 3) and check that it survives a reopen.